The header's layout has drifted away from the formatting the rest of the code base follows. Trailing comments on neighbouring members do not line up. One declaration, bind_column, runs far past the column limit the other files now keep to. This makes the struct and class members harder to scan, and it gives a formatter pass something to rewrite each time. I want this file brought into line with the project-wide formatting, with every declaration, type and default value left as it is, so that later edits show only real changes.

This file is a header. It declares OpenResult, the statement and stamp members of a table-file class, and a row-conversion class whose private Value struct and buffers carry trailing comments. In several groups the comments on consecutive lines sit at different columns. OpenResult's message comment is two spaces short of unwritable's. The connection_ and wal_file_ comments do not reach the column used by wal_header_. In Value, the values_ and bytes_ group, and the type and number fields, the comments stop short of the longest line in each group. Separately, bind_column is a single declaration whose line runs well over the limit the other files now wrap at.

The cause is style drift, not behaviour. The other files in this batch are being rewrapped to one consistent style. Their case bodies go on their own lines, long returns and conditions are broken near a wide column limit, and short bodies are joined onto one line. This header should match them.

I want a formatter's result, not hand-chosen spacing. Within each run of adjacent commented lines, every trailing comment lines up with the one on the longest line of that run. bind_column breaks after the column parameter, and the continuation is indented to sit under the first parameter. The alignment makes wal_file_'s comment line long, but I keep it, because that is what the formatter produces. Splitting it myself would only be undone on the next run. The comment text stays word for word, and the comments keep their trailing position.

Nothing else has to change. Only whitespace moves, so every declaration, member type and default initializer stays the same. No test can observe a difference. The real check is that the project builds as before, and that running the formatter over this file afterwards leaves it untouched.